The emulator and brendlowctl each split a "PLUGIN:INTERFACE" CAN name on their own. Each also opens the Qt SerialBus device in its own way and carries its own frame conversion. The emulator's options hold the plugin and interface as two loose strings. The "--can" value should mean the same thing in both tools, including interfaces with colons such as virtualcan's tcp form, so that the rules live in one place.

Today the "can" option entry splits at the first colon with indexOf. It fills canPlugin and canInterface and accepts the value only when the colon is past position zero and the interface is non-empty. BusSetup copies those two QStrings, and main decides whether the bus side runs with !options.canPlugin.isEmpty(). BusCommand parses the same text with QString::section. It checks the plugin list, creates and connects the device inline, and has a private FromQt. So the same name is parsed two ways and opening is written twice. I'll keep one CanName in the can module, along with SplitCanName, OpenCanDevice and the frame converters, and have EmulatorOptions hold a std::optional<can::CanName>. With that, "no CAN interface" is the absent value instead of an empty plugin string that could drift out of step with the interface.

The parser sets o.can from SplitCanName and succeeds when it has a value. That gives the same rule as before: a plugin and an interface are both required, and later colons stay in the interface. BusSetup, main's busSide test and the bus side's use of it have to follow. The options test should check that "virtualcan:tcp://127.0.0.1:9/can0" yields plugin "virtualcan" and interface "tcp://127.0.0.1:9/can0". An empty plugin or an empty interface should still be rejected.